A job file's output.targetBitrate is accepted whatever its value. Zero, negative numbers, or absurd rates like 10^18 b/s pass through, and the same goes for a bit-rate override given at export time. Such values should be refused up front with a clear message naming the limit (a whole number from 1 to 10000000000 bits per second) and the JSON path. That way no bad export starts and no output file is written.

Today both Job::Output::decode and EditorJobV2::Output::decode read targetBitrate with a plain decodeIfPresent<std::int64_t>. Any integer that fits an int64 is taken as it is, and the encoder is left to cope with 0, -5 or 10^18. Frame rate and canvas size already have shared limit helpers (FrameRateLimit, CanvasSizeLimit) that check while decoding and raise a DecodingError carrying the key path. I'll follow that pattern with a BitrateLimit header whose decodeBitrate is used by both job versions. That way the rule and its wording live in one place and can't drift between version 1 and version 2 jobs. The message reads "The bit rate N b/s is not supported: a bit rate must be a whole number of 1 to 10000000000 bits per second." When it comes through decodingErrorDescription it gets " (at output.targetBitrate)" appended.

The bounds are inclusive: 10000000000 must decode exactly, and 0 and negatives are refused. The export path takes its own bitrate override that never goes through JSON. That override needs the same check before any output is opened, and it should be reported as export error 216. Tests should pin down the exact text at both bounds, a negative value in a version 1 job, the limit value still round-tripping, and an out-of-range override leaving no out.mov behind.